Unlocking the stand-by lock opens a brand-new database session for the new login. Components keep the old connection, so the old login is kept alive until shutdown, and reports must be re-pointed. Whatever the workstation still owes the server stays on the old session. A new user should continue on the same session instead.

Today the stand-by OK handler builds a new clsCurrentUser from gSessionConnector. That login opens its own db::Connection, held as a unique_ptr. replaceCurrentUser then parks the previous user in a retired list until releaseComponents, because gBilling and the others were handed the start-up connection and still use it. configureReportService has to be rerun because reports follow the session's connection. Anything the workstation abandoned on the first session is never settled on the connection the new user writes on.

I'll make m_connection a shared_ptr. A static onTheSameConnection builds the next user sharing the current user's connection. That way a swap is just assigning gCurrentUser, and I can drop gSessionConnector, replaceCurrentUser, the retired list and the report reconfiguration. The tests that logged in again through a fresh connector should use the shared connection too. The unanswered-unlock test now stalls the session's own process rather than relaying new connections. It should still pin down that a failed unlock keeps the lock and gEmployeeCode.